When a run starts, it saves "Param.txt" from what the load read. If the load read a line differently from how it was written, that save silently discards the planner's text. Examples are a misspelt or quoted key, a decimal comma, a line with no key, a text cut short, or a switch that is neither Y nor N.

In that case the run should leave the file as written and say so in the History, naming the first such line. Later runs should do the same until the planner saves from the window.

A refused save should name "Param.txt" with the system's reason, not an internal work file.

Today the load already notes what it could not take as written. ReadParameterFile keeps those notes in ctx.run.ParameterFileFindings, and an existing test shows they last until the file is written anew. The run's own save at its start ignores them and writes FormatParameterFile of the store. That turns a misspelt key into nothing, a "1,5" into 0, a long name into its cut form, and a lowercase "n" into Y. The planner's intent is gone from the file, and the History lines about the misreading are the only trace left.

The run-start save, SaveParametersAtRunStart as the tests call it, should look at those findings. If any is present, it leaves the file untouched and adds one History line. The line begins "Param.txt left as written, not saved: " and carries the first finding, so the planner learns which line to fix. Naming only the first keeps it to one line.

The store still holds what the load read, so the run goes on with those values. Not every finding counts. A key given twice, as the examples append lines, and empty lines are read as written, so there the file is saved as usual. The window's Save is the planner's explicit choice, so WriteParameterFile always writes. Once it has written, the findings are cleared, and the next run-start save proceeds silently.

I considered refusing to run instead. That would break the rows that expect a misread key to let the run go on with a History note. Rewriting only the good lines was the other option, but it is more machinery than "leave it alone" and still risks losing text.

The second problem is in the failure message. WriteParameterFile writes a work file, apparently "Param.TXT.tmp", and then renames it. When the system refuses the write, the reason probably names the work file, which the planner never sees. The why string should read the project path plus "Param.txt: not written: " and then the system's reason. The old file must stay intact, and the work file must not be left behind.

Both outcomes need tests. A table of cases appends lines after the sample Town's lines, so the first appended line is line 2352. For each case the test reads, copies the store, and saves at run start. It then checks that the store is unchanged and that the file matches either the formatted store (with no History line) or the text as written (with exactly one History line naming the finding). It then checks that a second run-start save still leaves the file, that WriteParameterFile rewrites it, and that a third run-start save adds nothing. The "first of two" case checks that the earliest misread line is named, not the duplicate before it.

The refusal test needs a full disk and a read-only folder. Mounting a small tmpfs needs root, and permissions do not bind root, so each case runs only where it can, and the test skips if neither ran. Permissions are restored before the old file and the folder listing are checked. End-to-end run rows elsewhere also gain the new History line.